The synthetic sample generator writes perfectly clean layer images, so wind-retrieval methods are only ever tested on noise-free data, which is unrealistic. Users want to ask for Gaussian sensor noise of a given standard deviation in grey levels from the command line. It should default to none, and the same seed should still give the same true winds.

The command-line tool reads its settings into a SampleSettings object `st` through a chain of flag comparisons. Each numeric option is read with `std::strtod` and rejected through `fail` when nothing is parsed or trailing characters remain. There is no way to ask for sensor noise, so I am adding a `-noise S` option that sets `st.noise` in the same way `-flux` sets `st.flux`, with the same error message pattern. The usage text also gains the option in the synopsis and a description line that says the default is 0. The real work happens in the sample builder, which probably needs a `noise` field on SampleSettings and has to add zero-mean Gaussian noise to the rendered layer images. That part still needs a look.

The subtle point is the random stream. If the noise draws come from the same generator before or in between the wind draws, turning noise on would change the winds for a given seed. So the noise has to be drawn after everything else, or from its own stream. The test should build a clean sample and a noisy one with noise 5 from the same seed. It should check that the per-pixel difference has a mean near 0 and a spread near 5, and that the wind drift is the same in both.